The shell's public interface exposes a script-running call that exists only for tests and tools. It lets anyone holding the shell run arbitrary page JavaScript. That call should leave the shell's ordinary public surface. Test programs still need to run scripts in a window and read back the JSON result.

Today GtkShell has a public member, call_function(label, body, args). It runs body as an async JavaScript function in a window's page and answers the result as JSON. Its own comment says it is for tests and tools, yet every user of gtk.shell.hpp sees it next to inner_size and resize. I want it out of the class's public surface while keeping it reachable for test programs. I will move it into a separate test-facing header, shell/webkit.hooks.hpp, as a free function shell::call_function(GtkShell&, label, body, args). The class will declare that function a friend so it can reach impl_. A plain free function with no friendship could not touch the private Impl. A friend keeps access narrow and makes a test-only include explicit. The default for args probably belongs on the hooks header's declaration, since the friend declaration carries none.

Every caller has to change: the gui_test eval helper (which now includes webkit.hooks.hpp), wait_for, wait_loaded, the login and marketplace probes, and the std::async calls from worker threads. Those async calls keep their existing threading, so the free function must behave exactly like the member did. The existing GUI tests pin that down. Eval, readiness waits and concurrent calls from two windows should pass unchanged.